The results charts label their axes poorly. The bottom axis counts months (1 to 10) or weeks (0 to 8), but the chart rounds it out to "nice" numbers. The ticks then fall between whole months or weeks, and the axis stretches past the data. The left axis picks its own tick count and decimals. It should instead leave each label room for its text. I want the bottom axis to span the data exactly, with a tick at each month or week. I want the left axis rounded out to whole steps with readable labels. This matters because readers match points to months and weeks by eye.

Today UpdateRanges works out the data extents. When the data gives no usable extent it falls back to 0..1. A small Widen helper pads a single value into a span. Both QValueAxis instances then get setRange followed by applyNiceNumbers. Last, it counts decimals from the resulting tick step, stopping at six, and writes a printf-style label format. applyNiceNumbers is the root of the trouble on the bottom axis. It moves the ends to round numbers and chooses its own tick count. So a months axis that should run 1 to 10 can come out as 0 to 10 with ticks at 2.5 or similar. applyNiceNumbers has no way to say "span exactly, tick at each integer".

The code already handles the value axis through tweaks: the widening, the isfinite guard and the decimal loop. More tweaks will not give me control over where the ticks fall. I will switch both axes to QCategoryAxis with AxisLabelsPositionOnValue. Each category boundary then acts as a tick carrying its own label, and I place the ticks myself. The arithmetic goes to a separate AxisScale module. AxisScaleFor(min, max, maxIntervals, roundOut) returns Min, Max, Step and Ticks, and AxisLabelText formats a tick for its step. The chart file then only needs ApplyScale. That helper clears the old categories, sets the range and start value, and appends one category per tick. The bottom axis allows up to 24 intervals, enough for two years of months or weeks, and does not round out. The left axis allows 6 and rounds out to whole steps. Moving the maths out also lets it be unit-tested without a chart. The single-value widening and the non-finite span case that Widen and the isfinite check covered must now live inside AxisScaleFor; I need to make sure they do.

One trap: QCategoryAxis keys categories by label, so labels must be distinct. If two ticks format to the same text, for example with a very fine step, I skip the second one and leave that tick bare. Silently replacing the first would be worse. Clearing has to go through categoriesLabels() and remove(), because the axis is rebuilt on every update.

The header's axis members and the AxisX()/AxisY() accessors change type to QCategoryAxis, and the header includes QCategoryAxis instead of forward-declaring QValueAxis. Any caller or test that used the value-axis API through those accessors (min, max, tickCount, labelFormat) still needs a look.

Tests should pin these down. For months 1..10, the bottom axis range is exactly 1 to 10 with a label at each integer. For weeks 0..8 it is 0 to 8. The left axis ends on whole multiples of its step, with at most six intervals and labels in the locale's decimal form. A single point still gives a non-empty span. A rebuild after new data leaves no stale categories behind.